The app traps inside Qt WebEngine when a preview view is destroyed while its page is still loading. This happens when the user leaves a screen or closes a window during a load. The view should go away cleanly at any moment, whatever state the page is in. Previews must still run off the record, with no cookies, cache or history written to disk. Each page's requests must stay limited to its own folder, data: and blob:.

Today every WebPreviewView makes its own off-the-record QWebEngineProfile, parented to the view. It installs the RenderFolderInterceptor on that profile and builds the page on it. The destructor deletes the view, then the page, then the profile. When the renderer process for the page is still starting up or shutting down, deleting the profile right after the page lands inside the engine and traps. The page-before-profile order is not enough, because the renderer outlives the QWebEnginePage object.

I will stop owning the profile. A single function-local static off-the-record profile is created on first use and never deleted by us. Qt WebEngine tears it down with its own context when the program ends. The interceptor has to move from the profile to the page via QWebEnginePage::setUrlRequestInterceptor. Otherwise one view's interceptor would govern every page, and each page must be limited to its own folder. I could keep a per-view profile and defer its deletion, for example with deleteLater or a wait on the renderer. But there is no clean signal for "renderer fully gone", and a shared profile avoids the race entirely.

In the destructor I disconnect the page's signals from this view so that no late load-finished callback reaches a half-destroyed object. I also trigger Stop before deleting the view and page. The interceptor is a child of the view and must outlive the page. The header loses the profile_ member, its forward declaration and the old doc wording. A test should create a view, start a load, and destroy it immediately, repeatedly. It should also check that two live views each reach only their own folder.